The scroll up/down arrow images are drawn like ordinary dialog buttons, so they don't match the small key-style controls they sit beside. They need to be produced with the key look, using distinct idle, pressed and disabled colours, and generated exactly once.

Right now fnDrawButtons pushes six scroll entries, IMG_SCROLL_UP and IMG_SCROLL_DOWN, each with OFF, ON and DISABLE variants, at 44×30 with "▲" or "▼". They go into the same list as BTN_SAVE and BTN_CANCEL. Each one only gets a blIdle, blPressed or blDisabled state and the generic fnDrawButton rendering. That is why the arrows come out looking like the large dialog buttons and not like small keys.

I'm moving the six entries into the fnPictures table as kKey pictures. They keep the same names and the 44×30 size, and each gets explicit fill and text colours: white with cDark, cFocusFill with cAccent, and white with cDisabled. So here I only delete them, which leaves save and cancel as the last entries in this list. If I left them in both places, the same file names would be written twice. Which generator saves last would then probably win silently, so that needs a look. A check should confirm all six names are still produced exactly once with the key styling.